When I print to a printer whose queue is stopped or not accepting jobs, the program either reports a bare "could not be printed" with no reason, or says nothing while the sheet never comes out. It should stop before printing and say what the queue itself gave as its reason. The print options dialogue should also show which printer the pages will go to, so the target is clear before pressing OK.

Right now the Qt sheet output's printSheet forces one copy and all pages, opens a QPainter on the QPrinter, draws, and returns whether painter.end() succeeded and the printer state is not QPrinter::Error. That is all Qt tells us. A queue that is paused or rejecting jobs looks fine from Qt's side, so the sheet is handed over and either lost or refused with no explanation, and PrintPuzzle can only show output->target(). The CUPS helpers I'm adding for the command-line --printer path can already report why a queue refuses work, so I'll reuse them here and not guess from QPrinter state.

Before painting, I ask cupsqueue::Refusal for the printer's name. If it returns a reason, I keep it and return false without drawing. After the page ends, the job has just gone to the queue on this thread, so cupsqueue::LastError holds the queue's answer. I store it and fail if it isn't empty. SheetOutput gets a failure() that defaults to empty, so PDF outputs stay as they are, and PrintPuzzle adds it to the error box. QtPrinter::printerName returns the name only when the output format is NativeFormat, so a PDF choice gives an empty string and the dialogue's label shows "a PDF file". Tests should check that a refused queue draws nothing and that its reason reaches the message.